Scripts cannot split a text by a regular expression. The regex service can match, find and replace by pattern, but its splitting exists only as an internal C++ helper that returns a plain vector of strings, so nothing can call it by name. Scripts should be able to call `Split` with a pattern and a text, plus a variant that takes pattern options, as they already can with `Replace`/`Replace2`. The result should be an ordinary runtime array. The splitting rules must stay the same: trailing empty pieces are dropped, leading and inner ones are kept, and a text with no match comes back as one piece.

Today `RtRegex::splitPieces(pattern, options, text)` compiles the pattern through the cache and collects every (start, end) match. It then walks those matches backwards, taking pieces and inserting empty strings only after a non-empty piece has been seen. That is how trailing empty pieces are dropped while leading and inner ones survive. If there is no match, the whole text is returned. The logic is right, but it returns `std::vector<String>`, and a method table entry cannot hand that to a script. The other operations follow a clear convention: `Matcher`/`Matcher2` and `Replace`/`Replace2` each come as a plain form and a form that takes options, and both forms are registered by selector.

I follow that convention. `Split(pattern, text)` forwards to `Split2(pattern, 0, text)`, and both return `std::shared_ptr<RtArray>` built with `RtArray::ofValues`. I register them as "Split::" and "Split2:::" next to the replace entries. The header then includes `RtArray.h` and no longer needs `<vector>`, and the source file includes `<vector>` itself. I could have kept `splitPieces` and wrapped its result, but that means building every piece as a `String` and then copying it into a `Value`. Instead, the backward walk records (start, end) index pairs. Once the walk ends, I go through the pairs in reverse and create each `Value` straight from a `StringView` substring of the text. An empty piece becomes the pair (matchEnd, matchEnd), so it still gives an empty string. The `matches.empty()` case returns a one-element array holding the whole text. For an empty text that is one empty string, and I spell this out in the header comment because callers could otherwise expect an empty array. The ICU error check after the find loop stays as it is and still raises a "regex" error.

There are edge cases to keep in mind. A text that is only separators, such as "," split by ",", has one trailing empty piece after the leading empty one. The walk has taken no piece yet when it reaches that match, so it appends nothing, and the final prefix adds the single leading "". Leading separators keep their empty pieces. Separators in the middle keep empty pieces once something later has been taken. A text with no separator is returned whole.

The tests need work. The split table currently compares vectors from `splitPieces`. It should now call `Split` and turn each element of the array into text through `elementsOf(Value(...))` and `description()`, so the same expected rows still apply. There should also be a by-name check: calling "Split::" through `RtCore::runDynamicMethod` with "," and "," must give an `RtArray` of length 1. That one check covers both the registration and the empty-only case.

While I am in this test file, I want to replace the local `reasonOf` helper with the shared `testing::raised` helper from `tests/runtime/lib/Raises.h`. It returns the `RtException` that was raised, so each test asserts `.name()` directly. Where the reason text matters, as with the bad-bracket pattern, the test reads `error.reason()`. I also drop a few assertions that overlap with checks in neighbouring tests.

I rename the range test to describe what it now covers. It checks that groups which took no part or do not exist raise "range", and that they report -1 for start and end where that applies. The cache test keeps checking that a failing pattern raises "regex", mentions `U_REGEX_MISSING_CLOSE_BRACKET`, and is not added to the cache.